The effect test fixtures for fireworks, galaxy, gravity and spline each repeat the same framebuffer and viewport setup, and some also repeat the same lit-pixel helper. I want one shared starting point for effect tests, so setup changes happen in one place and the fixtures cannot drift apart.

Today FireworksTest derives from CoreTest and overrides SetUp. Its SetUp resizes and prepares a 320 by 240 canvas_, sets up gViewport at scale 1.0, points DrawDC and gState.Canvas at that canvas, zeroes FrameDelay, resets gColorSettings and rebuilds the hue wheel. The galaxy, gravity and spline fixtures carry near-identical copies. SplineTest uses literal 320 and 240 rather than kWidth and kHeight, and it resets the colours before it sizes the canvas. I am moving all of this into a SurfaceTest base that sits between CoreTest and the effect fixtures. The base owns kWidth, kHeight, canvas_ and LitPixels, and the galaxy and gravity fixtures drop their own copies of the last one.

FireworksTest needs nothing beyond the shared setup. It can derive from SurfaceTest, drop its SetUp override, and drop its own canvas_ and size constants. Its Settings helper and its loop helpers keep working through the inherited canvas_ and dimensions. GalaxyTest still does extra work, so it calls SurfaceTest::SetUp first and then does its own setup. The existing fireworks tests should pass unchanged; they are the real check that the inherited setup matches the old one.